The CLI's get, diff and put output always shows page names, field labels and value meanings in Japanese, such as "共通", "パスワード" and "(なし)". Users on an English locale can't read it easily. The texts should appear in English or Japanese. Users choose with --lang en|ja. Without it, the locale's language applies, and on Windows the user's display language. Existing Japanese output must stay the same.

Right now ViewSettings and DifferentSettings take only the records. The code behind them hard-codes the Japanese texts: page names like "共通" and "LAN(n)", and meanings like "オフ", "する"/"しない" and "(設定あり)"/"(なし)". Choice items come from ItemTextOfCode with no language. I want both functions in this header to take a Language, defaulting to Language::kJapanese, so that existing callers and tests keep their current output. The header needs settings/language.h for that. Inside, Meaning and ForEachKey take the language. Page names come from PageName(kind).In(language). The fixed meanings become BilingualText pairs, and EthernetModeText and ItemTextOfCode get the language passed through. I'm threading a parameter rather than using a global or locale lookup inside the view code, so the view stays pure and testable. The model's label stays "MODEL" and its page stays empty in either language, which I'll note in the comment.

The CLI also has to change. It needs a --lang option in Parse and a default taken from LC_ALL, LC_MESSAGES or LANG: the first one that is set and non-empty decides, ja gives Japanese, anything else English. The put prompt is separate. Tests should pin English get output ("[General]", "Password: (none)", "Serial port(2)"), English diff lines including "Password: (different)", --lang winning over the setup, and the locale precedence.